The probe tool can only exercise the SCSI library and raw sg_pt paths with whatever privileges it is started with. We need to run the same commands as an unprivileged user (uid/gid 65534, no supplementary groups). That lets us confirm how device access behaves for non-root callers without setting up a separate account.

Right now main dispatches straight on argc and argv: six arguments with "raw" in argv[2] go to Raw, and the other forms treat argv[1] as the library. Whatever credentials launched the process are the ones every ioctl and dlopen uses. To see what an ordinary user hits, I want an optional leading switch that drops privileges before any dispatch. Then shifting argc and argv by one leaves every existing form parsed exactly as before, and the usage comment gains a matching line.

The order of the drop matters. setgroups(0, nullptr) and setgid have to come before setuid, because once the uid is 65534 the process can no longer change groups. Any failure should be fatal, printed with perror and exit 2, rather than quietly going on with higher rights and giving a misleading result. Running with the switch but without root therefore fails loudly, which is intended. This needs grp.h for setgroups. A test should check that the raw and cmd forms with the switch produce the permission outcome expected for nobody, and that without the switch the output is unchanged.